The board writer depends on the whole game object only so that a cell's accessible name can tell which place of the code it is. It reads the code length from the game state and works the digit position out from the column. That ties the form to the game and keeps this rule in the wrong place. The writer should be told each column's code position by whoever lays out the board. A screen reader should still hear names like "Coup 2, … 1", and no number at all for the Bon and Mal columns.

Right now FormBoard holds a const Game& only so that nameCell can read game_.state().NbChiffres. A three-digit code sits in the middle columns, so it subtracts 1 in that case and numbers the place from the column's index. Bon and Mal are skipped by name. This makes FormBoard include Game.h and forces it to be built with a game, even though the game "is only read once it exists". The BoardCells interface already has setRowGuess for facts that change what is spoken but not what is shown. A matching virtual setColumnPosition fits that pattern. It gets a default no-op body, so other implementations need not care.

FormBoard will keep a columnPosition_ array, zero-initialised, and append " N" only when the position is positive. Zero then covers Bon, Mal and any unused A column, which drops the special case for those two columns. The constructor loses the Game argument. Whoever builds FormBoard has to change, and the game logic must call setColumnPosition for every column on each new game. That logic probably does so when it lays out a new code length. It needs a look so that no column keeps a stale position when the length changes between 3, 4 and 5. Before the first call every position is 0, so names carry no digit.

While here, FocusTarget now has values equal to the code lengths. So giveFocus can map any non-Text target through lengthButton(controls_, length) instead of a switch over three buttons. A test should check that cells are named with the right place after a switch from a 4-digit to a 3-digit code, and that Bon and Mal never get a number.